Smiley group pages refer to images as "Smiles\name.GIF", but the file on disk may be spelled "name.gif". On systems with case-sensitive file names, the smiley pane then shows broken images. The images should load no matter how the case of the name differs.

The smiley pane is becoming a real QWebEngineView with its own page. Its HTML points at files in the program's Smiles folder using the spelling the group files and legacy pages use, which is often upper-case extensions. On a case-sensitive file system, a local-file request for "X.GIF" fails when only "x.gif" exists. I could rewrite the generated HTML. That would not cover every path the page can reference, though, and it would mean scanning the folder while building the page. Instead I'll hook the page with a QWebEngineUrlRequestInterceptor. For each local-file request it asks CaseBlindSmileImage, given the program folder, whether a differently cased match exists, and redirects to that file if so.

Non-local URLs pass through untouched. If nothing is found, the request goes ahead unchanged and fails as before. I probably need to check that CaseBlindSmileImage returns nothing when the spelled file already exists, so no redirect loops. The form has to install the interceptor on the smile page. A test should give a group a mixed-case file name and check that each image's naturalWidth is nonzero.